The conversion from a virtual-key code to a Qt key for menu accelerators is written inline in the Qt message-loop code. It duplicates knowledge already held by the key-mapping code, which only handles the opposite direction. Both directions should live in one place so they cannot drift apart.

SequenceOf currently builds a QKeySequence from an AcceleratorEntry using its own local constants, 0x70 through 0x87. Codes in that range map to Qt::Key_F1 plus an offset. Anything else is passed through unchanged, on the assumption that letters and digits share their codes. The key-map source already has VirtualKeyFromQtKey and a VK_FUNCTION_BASE of 0x70, but nothing there goes from virtual key to Qt key. So the function-key range is stated twice and could diverge. I'm adding QtKeyFromVirtualKey next to its inverse, adding a VK_FUNCTION_LAST for F24 there, and having SequenceOf call it through the qt_key_map header. That header probably needs the new declaration.

The behaviour should stay identical. That includes the inclusive bounds at 0x70 and 0x87 and the pass-through for everything else. The modifier OR-ing in SequenceOf stays where it is. A test should check that F1 and F24 map to the right Qt keys and that 0x6F and 0x88 pass through unchanged. It should also check that a letter goes through a round-trip with VirtualKeyFromQtKey. I'd still need to look at how VirtualKeyFromQtKey bounds function keys, so that both directions agree.